This test program builds a Platform by listing all twelve parts in a fixed order. It also uses its own scripted document link, separate from the shared fake, and it includes headers by old paths. Every platform change means editing this long, positional list. It should name only the parts it overrides, reuse the shared fake link, and include headers from their new places.

Right now main() sets up a hv::test::ScriptedLink and passes it into a hand-written hv::Platform aggregate. That aggregate holds messages, input, the dialogs twice, clipboard, settings, desktop, fileSystem, the link, spreadsheet, events and appExit, all given by position. Only the message box, the event pump, the app exit and the document link differ from the fakes. The shared fakes now offer fakes.with(), which starts from every fake and lets me replace single parts before it converts to Platform. Using it here means I name only what changes, so a reordered or new Platform member no longer breaks this file without notice. The shared FakePhotoshopLink now covers scripted failures and logging, so the separate ScriptedLink is redundant and I drop its include.

The include paths also move. ListView comes from widgets/, and QtDesktop comes from platform/qt/. I need to check that nothing else here depends on ScriptedLink-specific behaviour. The program's pass/fail behaviour is judged by CTest from its output: "Done." printed, a later document opened, or the process not ending with code 0 from inside the run. That behaviour should stay the same, so the test keeps pinning it down.